The export settings dialog reports a failure only as a bare errno-style number, so the reason it could not run is lost. It should report failures the same way the rest of the media layer does, carrying both a code and a readable message. The console output in ExporterSettings must stay the same.

Right now `ExporterSettings` runs the dialog through `ExportSettingsDialog::run`, which returns `std::expected<std::optional<media::ExportSettings>, int>`. When no dialog is supplied, it builds `std::unexpected(ENOTSUP)` itself. On failure it prints "JoinClip error: <code> when calling MovieExportDoUserDialog". The headless dialog already has a message in hand from `setExportSetting`'s `media::Error`, but it throws that away and returns `EINVAL`. Callers can only ever see the number.

I'll change the interface's error type to `media::Error` and update all the implementations to match: the headless dialog and the scripted test dialogs. The missing-dialog case then gets `media::Error{ENOTSUP, "no settings dialog"}`. In the console line I'll print `.code` rather than the message, so existing output and the test expecting "JoinClip error: -50 when calling MovieExportDoUserDialog" stay valid. The test should set an error with code -50 and a message, then check that the code still appears in that console text.